The CATSTR header leaves two limiting cases undocumented: a line sitting exactly at catenary resonance with drag present, and a case with no elastic spring (KELAS zero). Callers cannot tell from the header what the routine returns in either case. Both should be stated, and the no-spring case should be covered by a test.

The header describes the linear response as CYCAT = CXTEND / (beta' + i g) with CYELAS = CXTEND − CYCAT, and says this still holds above resonance where beta' is negative. It says an undamped line exactly at resonance ends the program with the IER message. It does not say what happens at resonance when there is drag. It also says nothing about KELAS being zero. I am documenting both: at resonance the drag term alone sets the ratio, 1/sqrt(G), and a zero KELAS is the rigid-catenary limit, where CYCAT is 0 and CYELAS equals CXTEND. Stating these limits in the header keeps callers from having to read the body. I still need to check that the implementation really returns these values for KELAS zero, including on the nonlinear pass.

The test should go beside the existing stiffness-ratio limits. I will run a case with nonzero fairlead motion, the same other inputs as the neighbouring cases, the spring set to zero, and NLCAT true. It should check three things exactly: CYELAS equals CXTEND, CYCAT is zero, and XCAT is zero. That pins the documented limit to real behaviour.